The Win32 benchmark runner always measures every case in every shape, each repeated and shuffled. When I only care about one conversion, or one shape, I still have to wait for the whole table to finish. That makes quick checks on a single routine slow and awkward. I want a way to tell the runner, on the command line, to measure only the cases whose "shape/name" contains some text. The usage message and the header comment should describe it too.

Today main builds the list of runs by looping over every shape in bench::kShapes and every case, and pushing each (shape, case) pair once per repetition. That list is then shuffled with a fixed seed so that load falls evenly. The only options are --native, --repetitions and --min_time. Anything else prints the usage line and returns 2. There is no way to narrow the run.

I'll add a --filter=TEXT option, parsed like the others with strncmp on the prefix, and keep it in a std::string that is empty by default. While building the run list, I'll keep a (shape, case) pair only if bench::Key(shape, case) contains the text. I'm testing against the same key the results are probably stored under, which means "shape/name", so the user can filter on a shape, a case name, or both with plain substring matching. A regex or glob would be more than this needs. An empty filter is found at position 0 of any string, so the default keeps every case without a special branch. I filter before the shuffle, so the shuffle still spreads load across whatever remains.

The usage message and the header comment have to mention the new flag. The usage string gets long enough that I'll split it across lines. It still needs a look at what happens downstream when the filter matches nothing, or when the native rates file holds keys that were not run. The table and the J444ToARGB ratio probably expect entries that may now be missing. A test should pin down three things: no filter runs every case, a shape-only filter keeps just that shape's cases, and an unknown option still returns 2.